GxPlane treats its unit normal as if it were a length. With the tolerance set for a large model, such as 0.1, a normal given with length 1.09 is apparently left unnormalised, so distances come out about 9% too long. A long, thin triangle can also be refused a plane even though its shape is fine. A direction has no size, so the plane's answers should not depend on the model tolerance in that way. Building a plane and querying it should also give the same answers, scaled as expected, whatever the size and placement of the model.

Suspected cause. The plane code probably compares dimensionless quantities against GxTolerance, which is a length tolerance. There are two likely places. One is the check that decides whether a given normal already has unit length. The other is the check on the cross-product sine that decides whether a triangle is degenerate. At a tolerance of 0.1, a length of 1.09 falls within 0.1 of 1 and would be accepted as already unit. Sines of 0.04 and 0.08 fall under 0.1 and would be read as collinear. I still need to look at the constructor, MakePlaneFromTriangle and MakeBestFitPlane to confirm exactly which comparisons do this.

Where the fix goes. It belongs in the plane implementation: unit-length and angle checks should use a fixed relative epsilon, not the model tolerance. Raising or lowering the tolerance would only move the failure somewhere else. This test file pins the behaviour down so the fix cannot drift back.

First test. It sets a tolerance of 0.1 with GxTestTolerance and builds a plane through (0,0,1) with normal (0,0,1.09). It expects a normal of exactly (0,0,1) to within 1e-15. It expects a distance of 10.0 from (3,4,11) and a nearest point of (3,4,1). It also checks two degenerate-looking inputs:
- the triangle (0,0,0), (100,0,0), (50,2,0), whose corners are about 2.3 and 175 degrees, must give normal (0,0,1);
- the same shape lying in the x=0 plane, passed through MakeBestFitPlane, must give (1,0,0).
For the best-fit call I pass a temporary std::vector's data, so the file needs to include <vector>.

Second test. It runs a table of cases through ExpectSameAtScale, using the GxScaleAnswer helpers Scaled, Add, AddPoint and AddLength. The cases are:
- an axis plane;
- a tilted plane far from the origin;
- a thin triangle with a 2e-6 apex offset;
- a grazing line that is nearly parallel, at 1e5 along;
- a line ending on the plane;
- collinear points;
- a NaN coordinate.
For each case I build one plane from the triangle and one best-fit plane. For each plane I record the return codes, the origin as a point, and the normal components as plain numbers, since a unit vector carries no length. I also record:
- intersection and penetration, both plain and high-precision;
- nearest point, plain and high-precision;
- CheckOnPlane, GetSideOfPlane, and the distance as a length.
The nearest-point and on-plane calls are wrapped in CapturedStdout because they probably print. Finally, a plane built with a normal scaled by 1.09 records its normal z, so the normalisation is checked at every scale too.

Edge cases. The collinear and NaN inputs must fail the same way at every scale, not succeed at some sizes. The planes start from a defined default so that a failed build still yields comparable values. The grazing case exercises the parallel-direction threshold, which must also be relative.

Other files. The nearest-points, bisector-plane, and triangle and sphere tests are being extended in the same spirit. Those helpers will likely need the same separation of dimensionless checks from length checks.